Turn restrictions are honoured only when their via is a single node. OSM restrictions whose via is one or more ways, such as a "no U-turn" across a dual carriageway or a "no left turn" that spans a short connecting segment, are lost. Routes can therefore take manoeuvres that are signposted as forbidden. The graph builder should accept a restriction whose via is an ordered list of roads, in both "no" and "only" form. Routing must then refuse the forbidden path, or everything except the allowed one, but only for cars that entered from the restriction's `from` road. Traffic arriving any other way must be unaffected.

Today `RoadGraphBuilder::Restriction` holds `from`, `via` and `to`, where `via` is a node. `restrictTurns` resolves that node to a junction and skips it when it isn't one. It then adds every (in, out) pair that goes from an arc of `from` into an arc of `to` (or, for `only`, into any other arc) to `forbiddenTurns_`, sorts and dedups that list, and marks each `in` arc as `restrictsTurns`. The check is purely local: one arc pair at one node. A restriction along a via way depends on where the car came from several arcs earlier, and a memoryless check on arc pairs cannot express that.

My plan is to duplicate the via arcs. For each `from` road and via arc sequence, I build a chain of copies of those arcs. Cars coming off `from` are steered into the copies. At the end of the chain, the ordinary forbidden-turn mechanism blocks the `to` road (for `only`, everything but it). A chain may carry several `to` roads at once, so I keep `noTo` and `onlyTo` lists on a `ViaChain`. Node-graph duplication keeps the search a plain shortest path, and it avoids putting path history into the search state or the landmarks. It also reuses `forbiddenTurns_` as it stands.

The copies need guarding. A new `viaCopy` bit marks them. A sorted `viaCopyEntries_` records the arcs that may enter a copy: the `from` arcs into the first copy, and each copy into the next. `turnRestricted` rejects entry into a copy that isn't listed. Because that can now be true even when `in` lacks `restrictsTurns`, the binary search over `forbiddenTurns_` is gated on `restrictsTurns` inside the function. The pathfinder's `turnAllowed` must also call the check when the out arc is a copy. Copies are not real roads, so several other places must skip them: `buildIndex` (so nothing snaps to a copy), the router's `endsAt` (so no route starts or ends on one), and the guidance `hasChoice` (so a copy doesn't count as another way to go). I'll record each road's arc range in `roadArcs` while building, so `copyViaRoads` can find the via arcs. It also has to extend `arcRoads` for the new arcs. `restrictTurns` then gets the chains. The node-via overload stays, with `viaNode` set to kNoId for road-via restrictions.

Edge cases need care. The via roads must connect in order, and I must pick the direction in which they are driven from `from` toward `to`. If they don't connect, the restriction should be dropped rather than guessed. Two restrictions with the same `from` and via arcs should share one chain. Otherwise a car could dodge one restriction by choosing the other copy. Every out arc at a chain's intermediate nodes still has to be reachable from the copies, so only the final manoeuvre is restricted.

Tests should pin down the core behaviour. A car from `from` cannot reach `to` through the via road. A car that joins the via road from elsewhere still can. `only` lets the `from` traffic leave solely into `to`. No snap, origin or instruction ever lands on a copy. The randomised grid fixture should mix in one-block via-road restrictions, so the existing consistency checks exercise them too.